Stored functions (PSQL or external-engine), as opposed to DECLAREd external functions, have nowhere of their own in the object model. So a database that has them can't be compared or scripted faithfully. They should be extracted, compared and scripted (CREATE/ALTER/DROP FUNCTION) as their own kind, without being confused with procedures of the same name.

Right now the object collection holds Procedures and ExtFunctions but has no list for stored functions. Any lookup by name from a routine, such as DropViewsOver or ProcedureStillChanges, goes through FindProcedure. A function named like a procedure would be matched against the wrong object, and a function on its own would never be found. I'll give stored functions their own sorted list beside the others rather than folding them into Procedures, because procedures and functions live in separate namespaces and a single list keyed by name would make them collide. AddObject sends an object there when IsStoredFunction is true.

Callers that start from a routine shouldn't have to pick the list themselves, so I'll add FindRoutine, which chooses by the kind of the object it is given. The new list also has to be included in Clear, SnapshotSources and the case-sensitivity setup. The statement text and the DROP wording need to follow RoutineWord. Tests should check that a procedure and a function sharing a name stay separate, that a changed function body produces ALTER FUNCTION, and that an external-engine function scripts its EXTERNAL NAME and ENGINE.